The load-duration curve for a weather year shows the hourly demand but gives no sense of what equipment would cover it. Users want lines drawn across the curve for 1, 2, … units of each size, up to the count the peak needs. These lines should match the shortfall table's rows so that the chart and the table agree.

The year summary already carries a shortfall table. Each entry has a size, a rate and a hoursAbove list, and the list has one entry per unit count up to what the peak needs. The curve itself comes from LoadDuration, but nothing turns that table into horizontal lines. The plan is a plain function that walks the summary's shortfall entries in order and emits one line per k from 1 to hoursAbove.size(). Each line carries the size, the unit count k and litresPerDay = k × rate. Deriving the lines from the table, instead of recomputing from the peak, keeps the two in step by construction. It also means an entry with an empty hoursAbove yields no lines.

The existing ShortfallHoursAboveEachCount test already builds a year with several sizes, so I'll extend it rather than write a new fixture. It should walk the table in the same order and check each line's size, unit count and litres exactly. The litres check can use a double-equality expectation, since the multiplication is identical. The test should also check that the total count matches, with no extra or missing lines.